Building the textured pattern picture currently needs a mutable model. It writes per-edge scratch flags into the edges and half-edges, and it clears them several times along the way. So producing a picture changes the model as a side effect, and it cannot be called from code that holds only a const model. The print and EPS export paths share the same habit. Rendering and export should treat the model as read-only and produce exactly the same flaps and lines as today. The goal is that drawing a pattern, or drawing it twice, never changes the model.

Right now `buildTexturedPattern` takes `Model&` and uses `Edge::drawnMark` as bookkeeping. It calls `clearDrawnMarks` at the start. In the flap pass it skips an edge whose mark is set unless `flapsBothSides` is on, and it sets the mark after emitting a flap. It clears again after that pass and again before the line pass. In the line pass the mark stops an interior fold edge from being drawn twice. It clears once more at the end. The face-polygon loop in between only reads geometry, but it still iterates through non-const pointers because the whole function is non-const.

The root cause is that transient, per-render state lives on the model's topology objects. Every renderer that reuses those flags (textured, EPS, device drawing) must remember to reset them, and none of them can run on a const model. The flap choice in `takeFlap` also writes `side.hasFlap` onto the half-edge.

I want that state held in a small separate object built from the model. Call it `DrawnMarks`, with `drawn`, `markDrawn`, `clearDrawn` and `setFlap`. Each renderer owns one locally, or passes one in. I considered marking the flags `mutable` or using `const_cast`, but either would keep the hidden shared state and only hide the mutation. A local side table also removes the trailing clears: when the function returns, the marks go away.

In this function the ordering has to stay equivalent. The flap pass starts from fresh marks and leaves them set. The polygon loop never looks at them, so one `marks.clearDrawn()` just before the line pass restores the old behaviour of starting that pass clean. Other rules must not change:
- Edges with `edgeId == -1` get no flaps.
- Outline edges ignore the drawn check and depend only on `showSilhouette`.
- Interior edges depend on `textureShowEdges` and are drawn once.

Outside this file, several signatures change:
- The EPS `Writer` holds a const model and owns its marks.
- `drawFlaps` and `drawLines` take a marks reference.
- `takeFlap` and `classifyLine` take marks.
- `drawFaces` and `drawNumbers` take a const model.

A `chooseFlaps` helper can precompute flap choices and then clear the drawn bits. Every lambda passed to `forEachPatternSide` needs const parameters, so that helper probably needs a const overload.

Tests should check these things:
- Building the pattern twice from the same model gives identical output.
- It compiles against a `const Model&`.
- With `flapsBothSides` off, each shared cut edge gets exactly one flap, and with it on, both sides get one.
- Each interior fold edge appears once in `lines`, regardless of what the flap pass marked earlier.